The goods-selection window needs data the warehouse data module does not provide yet. When a row for some goods is added to a warehouse document, the user should be offered that goods' most recent prices: current purchase price, purchase price and sale price. These come from the latest earlier document of the same direction (receipt, write-off or transfer), use counted rows only, and never take the row being edited itself. The window also needs data sources for the warehouse list and for goods availability.

The warehouse module already holds tbSth and qrAvlTMC, but there is nothing to bind them to a grid or lookup. So I'll add dsSth and dsAvlTMC, two TDataSource members wrapping them. I'll also add a read-only query, qrTMCMvLastPrices, and set its SQL in WireDocuments next to the other document queries. It joins TMCMv to TMCDoc and filters on goods :pTMC. It excludes row :pSID, so the asking row, which already sits in a document dated :pDt, can't report itself. It keeps d.Dt <= :pDt and reuses the shared counted-rows filter, so the ignore-flags setting applies the same way it does elsewhere. The direction is encoded as SthI present = 1 plus SthO present = 2, compared to :pMvTp. I prefer this to separate queries per document kind because one parameter covers receipts, write-offs and transfers. I order by date, then document ID, then row ID, all descending, with LIMIT 1. Same-day documents then resolve deterministically.

While I'm here, the local writeStatements helper can go. Its callers will use TDMQueryHelpers::SetTableWriteStatements instead, which the new window probably needs as well. A data-driven test should cover several cases. Receipts should pick the earlier dated one and skip later ones, transfers and the uncounted row. With ignore flags on, the uncounted row should win. Write-offs need checking, and so does a transfer with nothing before it. Goods that never moved should return an empty result.